The BBU and battery getters in the Rhosk family each repeat the same few lines: check that the unit (or the battery) is present, then either read the status word and pick bits out of it, or read a text or one-byte parameter from the BBU table. With about a dozen near-copies, it is easy for one of them to get the wrong gate or a slightly different error path. I want each getter reduced to a single statement of what it reads and which check guards it. Every value, error return and untouched-output behaviour must stay exactly as it is today.

Today every BBU getter is written out by hand. The status-word ones declare a local word, call GatedWord with kGateBbu or kGateBattery (or GetBbuStatusWord directly for IsBbuPresent), return -1 on failure and otherwise store a value derived from the word. The parameter readers call either GatePresent or Gate(controller, kGateBattery), return -1 if it fails, and then call ReadBbuText or rhosk::ReadInto with a parameter, a size and a buffer size. The logic is simple. The problem is the repetition: which gate guards which read is buried in boilerplate, and a copy-paste slip would not stand out.

I will fold the three shapes into three helpers in the anonymous namespace. The first is a template, FromStatusWord, which takes the gate mask, the output pointer and a lambda that turns the word into the answer. The second is ReadGatedText, which replaces ReadBbuText and takes the gate first. The third is ReadGatedByte, for the size-1 ReadInto reads. Each getter then becomes one call. The sizes (20, 16, 16, 32, 12, 12) and the buffer constants stay where they are, and so does the not-trimmed flag passed to rhosk::ReadText.

The parameter reads are guarded by two different kinds of check. The serial, firmware, bootloader, PCB and info reads use GatePresent. The date and backup-hours reads use Gate with kGateBattery. GatePresent is not the same as Gate with kGateBbu, so I will not collapse everything into a mask argument. Instead the text and byte helpers take a plain function pointer of type int32_t(ObjectId), and I add a small GateBattery wrapper so the battery check fits that shape. A template or std::function would also work, but nothing needs to be captured, so a function pointer is the simplest choice.

For the status-word getters the mask still fits, because they already go through GatedWord. The odd one out is IsBbuPresent, which calls GetBbuStatusWord without any gate. To route it through the same helper I will add a kGateNone of zero. Before relying on it, I need to confirm in GatedWord's body that a zero need performs no presence checks and returns the same word and failure result as GetBbuStatusWord. If it does anything more, IsBbuPresent has to keep its direct call.

On edge cases: when the gate or the word read fails, the helpers return -1 before touching the output, just as the current code does. The lambdas return 1u/0u so each lambda deduces an unsigned result, matching the uint32_t output that the template's Answer is deduced from. For the ready bit the result is kReadyValue or 0u, and I should check that kReadyValue has a matching unsigned type so the conditional does not mix types. For the levels, whatever LevelOf returns is stored into an int32_t pointer as before. Callers and the class declaration see no change, since the signatures stay the same.

Tests should pin down, for each getter, three things. First, a failing gate yields -1 and leaves the output untouched. Second, with a present BBU and battery, the right parameter is read with the right size and buffer bound. Third, the status-word getters decode the same bits as before. IsBbuPresent in particular must keep working, and report 0, when no BBU is present, rather than failing through a gate.